Saving a game-type record in the editor rewrites every byte the form covers, even fields nobody touched. Values the controls cannot hold are quietly changed. The variation setting shows and saves only one byte of what is really a four-byte number. A checkbox turns any non-zero byte into 1. The starting-units combo uses hand-written labels that are not the game's own names. Opening a file and saving it should leave every unedited byte exactly as it was. The variation setting should carry its full value, and the controls should be tied to the game's own field descriptions so their labels and offsets agree.

Right now `fieldsToRecord` writes all twelve targets in one pass: the name and colour, the variation name, default minerals, playability, alliances, position, game type, max teams, minerals, variation setting, variation number and internal setting. Each write is as lossy as its control. `Canally` and `defaultmin` are bools, so they store 0 or 1. The numeric edits other than minerals go through `low8`. The variation setting is read with `r.at` and written back with `low8(textToInt(...))`, so only the byte at `VariationSetting` is seen and kept. The bytes after it are treated as carried. The combo values go through `selectionOf`, which can only give back an index into its item list. So a plain load and save is not a round trip. Any value outside what a control can express gets normalised the moment the user presses save, even with no edits.

The root of it is that the form has no memory of what it displayed. I want `fieldsToRecord` to take an optional pointer to the fields as they were shown and write a target only when its controls differ from that snapshot. A small variadic `changed` lambda folds over member pointers, so a write that depends on two controls can be guarded by both. `encodeName` needs both `gametypename` and `colorbox`. `VariationNumber` needs both `varnum` and `isenabled`. When the pointer is null, every control is written as before, which keeps the current save behaviour for callers that have no snapshot. I prefer this over making each control lossless. A checkbox cannot show "2" and a combo cannot show an unknown value, so comparing against what was shown is the only honest test of "the user edited this".

Separately, the variation setting becomes a real four-byte little-endian number. It is read with `r.number(gto::VariationSetting, 4)` and written with `setNumber`. That way a value above 255 survives display and editing, and the field matches the game's field table rather than a one-byte guess.

I also want each control to point at the game field it shows, through a new `game` member set with a `shows(GameFieldId)` helper. `check` now requires one, and edit and combo take it optionally. The starting-units combo takes its labels from the game's value names for `StartingUnits` instead of three literal strings. Both `isenabled` and `varnum` point at `VariationId`, because they jointly produce that byte. `defaultmin` points at `ResourceType`.

Other things have to follow. The `gto` offsets should come from the same game field table, and the carried and gap ranges shrink now that more bytes belong to named fields. Every caller of `fieldsToRecord` needs a look so it passes the shown snapshot where one exists. The command-line setter probably still wants the write-everything path.

Tests should pin down a few cases. Load a record whose alliance byte is 2, whose variation setting has high bytes set, and whose game-type byte is outside the combo's range. Save it with the shown snapshot and no edits, and the bytes must be unchanged. Editing one control must change only its own bytes. Editing just the colour must still re-encode the name, and toggling `isenabled` alone must rewrite `VariationNumber`. A null snapshot must still write everything. A variation setting above 255 must round-trip through text and back.